The test suites each read and write fixture files in their own way. Some use ad hoc helpers, some use raw stream code, and some call production file routines such as createFolders and readWholeFile. This duplication makes the tests noisier and ties them to production I/O they are not meant to exercise. The goal is for every test to read and write fixture files the same way.

In the ZoneMemory test for an unreadable file, the loop over bad inputs clears the folder and then recreates it with createFolders, asserting that the call returns an empty string. It writes the bad bytes with a raw std::ofstream. It reads both the kept copy and the live file with readWholeFile(path, nullptr), dereferencing the result for the live file. Together these pull in core/model/Files.h and <fstream> only for test setup. Other tests already share test::writeTestFile and test::readTestFile, probably from TempDir.h, and this file already includes that header.

I am switching this loop to those shared helpers. That removes the Files.h and <fstream> includes here and drops the explicit folder creation, assuming writeTestFile creates the parent folders; I still need to check that. The assertions themselves do not change: the memory starts empty, the kept copy holds exactly the bad bytes, and after placing a window the file decodes again. The oversized input (maximumWindowsFileBytes + 1 spaces) still has to round-trip byte for byte. I will do the same cleanup in the other suites, replacing the LayoutStore test's wrappers and the strings test's local readFile.